When the preview window cannot be opened, or a gauge DLL fails to load, the host reports only a bare Windows error number. Users then have to look up what that number means. These failures should say in words what Windows reported, so the cause is clear at a glance.

Today ShowCommand refuses with "cannot open a window (error N)", where N is GetLastError() passed through std::to_string. The module loader does the same with load_error when LoadLibrary fails. The raw number is accurate but tells most people nothing. Windows already has a text description for most error codes, so the fix is to turn the code into readable text at the point of reporting. I don't want to add a second ad-hoc conversion, so I'm putting that conversion in one shared helper in common, WindowsErrorText, that both call sites use.

The helper should probably keep the numeric code next to the message. That way nothing is lost for anyone who searches by number. It also needs a fallback for when Windows has no text for a code. Trailing newlines in the system text should be trimmed so the message reads cleanly after the colon. A test should check a known code, such as file-not-found, for both the wording and the number, and check that an unknown code still gives a non-empty result.